Background media downloads give up too easily. A download stopped by a dropped or refused connection, a host that does not resolve, a time-out or a 5xx is retried only a few times and then fails, so a long stretch offline loses the transfer. The page also learns nothing about a media download until it succeeds or fails. I want such downloads to keep their bytes and try again by range for as long as the app runs. The page should be told what each item's download is doing: queued, retrying and why, or failed with a reason. Deleting an item should stop its download quietly. Restored downloads that were waiting at the metered-network gate should go through the gate again.

Today the header describes a manager that hands background downloads to a session and reports only success, failure and batch progress. The session configuration for background work sets a fixed `maximumRetries` of 4 and treats only a lost connection or a time-out as transient. Anything else, such as a refused connection or an unresolved host, ends the download, and so does a long outage once the retries are used up. The page has no per-item picture, only `LocalSync.onProgress` and the failure message.

On the session side, the retry count for background configurations becomes negative, which means no limit. Refused connections and unresolved hosts count as transient, and the doubling delay is capped by a `maximumRetryDelay`. The session also calls a new delegate hook, `URLSessionTaskWaitsToRetry`, with the reason and the delay. In this header I override that hook so that the item's state becomes "retrying", with the reason put into words. I do not try to count retries myself in the manager. The session already owns the range continuation and the validator, so the policy belongs there. The manager only needs to hear about each wait.

For per-item reporting I add an `ItemDownloadStates` object. The manager owns it through a const shared pointer and builds it in the constructor with a script sink that goes through the page provider. The sink reaches the page only when the provider gives back a view. An accessor, `itemStates()`, lets the sync code read and mark states. When the metered gate holds a running background download, its item state goes to queued before the task is cancelled with resume data. `reportFailure` takes an optional `reason` string. A background item is marked failed with that reason, or with the item's error when the reason is empty. Existing callers keep compiling because of the default. The refused-target path passes "The file's place on the disk was refused".

Because retries never end now, something has to cut a wait short, and something has to stop a download whose item is gone. `retryWaitingDownloads` lets a sync pass nudge waiting tasks; I expect it to rely on `resume` cutting the wait, as the session contract says. `cancelDownloadForLocalPath` stops the download to a path, drops what it received and reports nothing. If no download is active for that path, it only clears the item state. The page must not see a failure for an item the user deleted.

Restoration is the subtle part. The session's `continueRestoredTask` callback already sends an earlier run's running downloads through the gate. Tasks that were suspended, because they were waiting at the gate or held there, would otherwise stay suspended forever. So I record the identifiers of tasks the session continues in `continuedRestored_`, guarded by `mutex_` like `heldForMetered_`. In `restoreBackgroundDownloads`, once a task is adopted, a suspended task that is not in that set goes through the gate again. A task already continued is skipped so it is not resumed twice. I update the comment on `restoreBackgroundDownloads` and the file header to say this. The header also notes the pause growing from 1 s to a minute, which I still need to check against the configured cap.

Tests should pin down several things. A refused connection, or a 503, leads to a "retrying" state and then a range request. Retries continue past the old limit of four. `retryWaitingDownloads` makes a waiting task try at once. Cancelling by path sends no failure message and clears the state. A suspended restored task is resumed through the gate exactly once, and a continued one is not resumed a second time. A refused target reports failed with the given reason.